Converting float samples to integer formats is noticeably slower than it needs to be, because the compiler does not vectorize the conversion loop. It should run faster while every output sample stays bit-for-bit the same, including NaN, infinity, out-of-range values and exact halfway cases.

ClampRound already takes care of the edge cases. A NaN becomes 0.0. The value is clamped to the signed range given by Codec<D>::kBits. It is rounded by adding and then subtracting kMagic (1.5 × 2^52), which gives round-to-nearest with ties to even. The trouble is its shape. The clamp is a nested conditional, and the result goes through int64_t before it is narrowed to int32_t. Probably neither form maps onto compare-and-blend or a packed double-to-int32 conversion, so the loop stays scalar. I'll write one select per statement, one for the low bound and one for the high bound. I'll also convert straight to int32_t, which is exact because after the clamp the value is an integer inside the range.

I want to keep the magic-number rounding rather than calling a library rounding function. Its behaviour is already known, and it stays plain arithmetic. The float-to-integer loop in the caller also needs to change: the arithmetic goes into a block buffer and the encoded stores come afterwards, so that the arithmetic pass can vectorize on its own. A test should compare this against the current results for every integer width, using NaN, both infinities, values just past each bound, the bounds themselves, and values ending in .5.